The host tools carry duplicated plumbing. Several files define their own copy of an "ends with" helper for suffix checks on output and plot paths. The streaming measure command and the demo each size their measurement buffers as "2 * kMax14BitValue", written out in each place. This cleanup removes the copies so each rule lives in one place. Format choice from file extensions, the .png check for --plot, and the buffer size must behave exactly as before.

In the measure-stream code, a local EndsWith helper decides three things. ChosenFormat picks JSON for ".json" or ".jsonl" and CSV for ".csv", and MeasureProblem rejects a --plot that does not end in ".png". The image writer's FormatOf has an identical helper. The standard library's std::string::ends_with gives the same answer: it is false when the suffix is longer than the text and true only on an exact trailing match. So I can drop both helpers and call the member function. That needs the project to build as C++20, which I should confirm in the build settings. The comparison stays case-sensitive here, as it is today. FormatOf lowercases the path first, and that stays as it is.

The measurement buffer size, 2 * kMax14BitValue, is repeated in this file as kMaxValues and twice in the demo. I am moving it to a shared tools::kMostMeasureValues so the streaming tool and the demo cannot drift apart. Because that value is declared in another header, I am changing kMaxValues from constexpr to a plain const. I should check any place that uses kMaxValues in a constant expression, such as an array bound or a static_assert, since it would no longer compile there. The shared constant must keep exactly the old value.

Tests should check the existing cases. "x.jsonl" and "x.json" choose JSON. "x.csv" chooses CSV. A name ending in "json" without the dot stays text. A --plot of "a.PNG" or "png" is still rejected. Measurement reads keep the same buffer length.